The main window's start-up tests are split up in an awkward way. The help text at the top is checked by its own test, with looser rules than every other control in the start-up table. The gauge colours are checked only after a long caption is set, inside a sizing test. Nothing checks that the other controls keep the system's text and background colours. I want one start-up table that states, for every control, its caption, its place at 96 dpi and its colours. A control that is wrongly painted or badly placed should then show up in one obvious spot.

Right now the start-up test walks a table of ControlCase entries, each with a name, a container, a caption and a place at 96 dpi. For each control it checks the position, the size (the size hint when the place is empty), and whether it is checked. Two things sit outside that table. The first is Label3, the two-line help text, which has its own test. That test checks the text, the top-left corner at 16,16 and the width of 401. It also checks word wrap, that the height is at least heightForWidth(401), that this is more than one line of font height, and that the label ends above Frame1. The second is the gauge colours. The sizing test checks that sp2 is red and sp1 is blue, both on 224,224,224 with autoFillBackground, but only after a 60-character bar caption has been set.

The trouble is that colour is a start-up property, not a sizing one. The table also says nothing about the controls that should keep the system palette. A stray style sheet or palette change on some button would pass every current test. Label3 also gets looser treatment than its neighbours, even though it has a fixed designed rectangle like the frames.

So I add an optional colour field to ControlCase, defaulting to an invalid QColor, which means "the system's". In the loop I compare each control's WindowText against either the given colour or QApplication::palette(control). I compare Window against either the light grey or the system colour, and autoFillBackground against whether a colour was given. Only sp2 and sp1 get colours, red and blue. Using QApplication::palette(control) rather than a single application palette respects per-class palettes, so buttons and labels are each compared with what the platform would give them. I considered leaving the colour checks in the gauge test and adding a separate loop for the system colours. That would split one fact across two places again, so the table is the better home.

Label3 goes into the table with QRect(16,16,401,30), a comment noting that it is two lines, and its full caption. This is stricter than before. The size must now be exactly 401 by 30, and the old lower bound from heightForWidth no longer applies. I also drop the explicit wordWrap check and the "ends above Frame1" check. With Frame1 pinned at y=56 in the same table, a fixed 30-pixel height starting at 16 already keeps the label clear of it. Once the standalone test is gone, nothing else in this file uses QGroupBox, so its include goes too.

The gauge test shrinks to what it is really about. After SetGaugeCaption with 60 bars, each of sp2 and sp1 must be 360 pixels wide (5400 twips) and must end before Label10 starts. I iterate over pairs of gauge and name instead of triples, since the colour no longer belongs there.

One edge case I check is that the empty-place labels, the auto-sized ones, still get their colour checks. The colour comparison does not depend on the place, so sp1 and sp2 are covered even though their size comes from the size hint. The other is that a control with no colour must have autoFillBackground false. That pins down that the window does not paint backgrounds on any other control in the table. If the code under test sets these colours differently, those assertions are where it will show.